Each time the socket becomes readable, the transport reads once and then dispatches. A peer that sends a burst of messages therefore gets handled a slice at a time. Everything those messages route or reply is sent in many small writes to each destination, where it could go out in one. The transport should take in what is waiting on the socket before it dispatches, so that a burst is handled in one pass. One busy connection must still not be able to hold the event loop indefinitely. Close and error handling must behave as today.

Right now readSocket grows rbuf when at most kReadReserve bytes of room remain behind start plus used. It then calls readSome once into the free tail and returns. EAGAIN or EWOULDBLOCK count as success. Any other error closes the connection with kStatDown, and a zero-byte read closes it with kStatPeerClosed. A full socket buffer therefore yields one chunk per readiness event. Dispatch runs on that partial burst, and whatever it sends on goes out in separate writes per chunk. That batching loss is what I want to fix.

I plan to loop inside readSocket, regrowing and reading until a read comes back shorter than the room offered, which means the socket is drained for now. The loop also stops at a per-pass cap; a 1 MiB bound seems reasonable. The cap matters because, without it, a peer that keeps writing could keep the loop in this connection forever. Stopping on a short read avoids an extra syscall that would only return EAGAIN. I keep the regrow check inside the loop, so each read still has at least the reserve available. The subtle case is an error or EOF after some bytes were already taken in this pass. Those bytes are complete data from the peer and should be dispatched before the connection is torn down. So when taken is nonzero I return true and let the next read see the error or the close again. A sticky EOF or error reliably shows up on the next read; I should double-check that this holds for every error readSome can report. needMore is cleared on every successful read, as before.

Tests should cover these cases. A burst larger than one read's room should be fully buffered and dispatched in a single pass. A peer that writes data and then closes should have its data dispatched before kStatPeerClosed is reported. A stream that never stops should give up control once the cap is reached. The caller in readPass probably needs no change, but I will confirm that it dispatches after readSocket returns true.